The public header does not say two things callers depend on. After Zerik_CloseDevice, may a worker thread that is still winding down call the log function, page handler or allocator? And when is it safe to call Zerik_StartScan again? Callers now start the next scan as soon as a page reaches the handler. A scanner still busy with the last sheet acknowledges that start but quietly ignores it, so sheets go missing. Both contracts need to be written down where callers will find them.

Right now the header has only bare section banners above the device-context and machine-control functions. Nothing in it covers callback lifetime or how to sequence scans. The scanner's end-of-scan report arrives after the page's data, and a start sent before that report is acknowledged but dropped. So waiting for the page handler, which both the whole-scan test and the console's ScanSheet do today, is not enough. The dependable signal is Zerik_GetRxPages rising by one. When a scan ends in a fault such as an empty hopper, that count may not rise, so Zerik_GetMcState reading 0 has to be the other exit. The scanner is idle before it reports either one. I am writing this down as the contract rather than hiding a wait inside Zerik_StartScan. Callers can poll the count themselves, as the console and test will, and the call's behaviour stays as it is.

For close, the worker side is being changed so a page allocation through the user allocator sits inside the AppCalls Enter/Leave guard. I want the header to promise that no log, handler or allocator call follows the return from Zerik_CloseDevice. A finishing worker only frees what it holds. The honest cost also has to be stated: close waits for calls already under way, so a callback that never returns holds the close up. Whether the log and handler paths get the same guard still needs a look.

On the caller side, the whole-scan test should wait for Zerik_GetRxPages to equal sheet + 1 after each page, before starting the next sheet. The console should snapshot the count before starting and poll it until the page deadline.